The consumer wrapper that keeps a multicast feed receiving after a datagram fails to decode is buried as a private nested class of MulticastReceiver. Nothing else can reuse it, and it cannot be tested on its own. Other receivers probably need the same behaviour: a bad datagram ends only that datagram, not the feed. The wrapper should be a standalone type that other code can reuse. MulticastReceiver's behaviour must not change.

Today MulticastReceiver declares a private nested class, KeepReceiving, in its header and defines it at the top of its source file. KeepReceiving derives from QuickFAST::Codecs::MessageConsumer and wraps a target consumer. Every call goes straight through to that target except reportDecodingError. That one calls the target and then returns true no matter what the target said, so the assembler goes on to the next datagram. The constructor builds it around *pHandler_ and hands it to the GenericMessageBuilder. Because it is nested and private, it cannot be reused or tested by itself, and that is the reason to move it.

My plan is to lift the class out whole into its own header, keep_receiving.h under receivers, in the receivers namespace. That namespace already holds MsgExDataBuffer. The receiver's header will include it and declare consumer_ as std::unique_ptr<receivers::KeepReceiving>, with a short comment noting that it sits between the assembler and pHandler_. The explanatory comment from the old forward declaration should move with the class, so the reason it returns true stays documented. I could add a constructor flag to MessageInterpreter instead, but that would tie the behaviour to one handler type. A plain wrapper works with any MessageConsumer, including whatever pHandler_ turns out to be.

The body must move word for word. The overrides stay the same: wantLog, logMessage, reportCommunicationError, both consumeMessage overloads, decodingStarted and decodingStopped. Any change there would change how reception behaves. A unit test should pin down three things. It should check that reportDecodingError returns true even when the target returns false. It should check that reportCommunicationError still passes the target's return value through. It should check that the other calls are forwarded.